Some TIFF bombs have strips or tiles that all point at the same few bytes, so their offset tables make up most of the file. Today they are rejected with "file is too short for a picture of W x H". That is misleading, because the file itself is large. The real problem is that the chunks hold almost no data of their own. The rejection should say how many tiles or strips there are and how few bytes they actually hold. Someone looking at a rejected file should then see the real problem.

Right now `checkCoded` gets `coded` from `chunksInFile`, which counts each file byte once however many chunks name it. It then asks `mostDecoded` whether that many bytes could decode to width × height. If not, `photo::CheckHolds` fails with the generic too-short text. For the shared-bytes bombs this is technically right but misleading. The file is big only because of its offset and byte-count tables, which `chunksInFile` already leaves out.

I want to tell these files apart from files that really are too short. While `chunksInFile` walks the chunks, it will also add up the bytes each chunk names, capped at the file size so the sum cannot overflow. That total is `named`. If the picture fails on `coded` but would pass `mostDecoded` on `named`, and `coded < named`, then overlap is the cause. In that case I fail with a message built by a new `SharedChunksText`. It takes "tiles" or "strips", the chunk count, `coded`, and the picture size. If the picture would not fit even with `named`, the old `CheckHolds` message stays. This keeps the extra check off the passing path. It also keeps honest files that just lack data, or whose chunks hold too little even counted unshared, on the familiar wording.

The bomb expectations need updating. The tiled 2048×2048 deflate bomb should report "4096 tiles hold only 11". The strip one should report "2048 strips hold only 11". The tiles of 1000 bytes set one byte apart should report "1024 tiles hold only 2023". Each message ends with the shared suffix and "2048 x 2048". The text `SharedChunksText` produces has to match that suffix exactly. The other bombs, such as the LZW strips sharing 1000 bytes, probably still fail on the too-short text, and their tests should confirm that. The real-picture tests have to keep loading, since they never reach this branch.